Some string-table messages need three pieces of text filled in, but the helper that loads a string and fills its %s placeholders only accepts two. Those messages cannot be built today. Existing one- and two-piece messages must keep working exactly as they do now.

At present `LoadFormatted` loads the format with `LoadText` and sizes its buffer as the format's length plus both arguments plus one. It then calls `snprintf` with just `first` and `second`, and resizes to the count that call returns. A format carrying a third %s would make `snprintf` read an argument that was never passed. That is undefined, not merely an empty fill. I could format such messages by hand at each call site, but every caller already goes through this one helper, so widening it is the natural fix.

I am adding a `third` parameter and defaulting it to "" in the declaration, as `second` already is, so current callers compile unchanged. Passing an extra unused string to `snprintf` is harmless. The buffer has to add `third.size()` or a long third piece would be truncated. The header comment should mention all three. A test should pin down a three-%s format filled in order, and that two-argument calls produce the same text as before.